Every time a fresh pixel buffer is made, the caller has to wrap it in `PixelBufferRef::Adopt(...)`. Functions that build buffers return raw `PixelBufferPtr` through `Detach()`, so ownership is only a convention. It is easy to leak a buffer or double-release one. Allocation and buffer-producing calls should hand back an owning reference directly.

Right now `PixelBuffer::Allocate` and `CopyRegion` return a raw pointer that the caller then adopts. Builders like `OutlineRaster::Paint`, `ClippingGroup::AsMask` and `PsdColour::Flattened` call `Detach()` on their local ref and return `PixelBufferPtr`, so the next caller has to remember to adopt it again. I want `Allocate` and `CopyRegion` to return `PixelBufferRef`, and these builders to return the ref they already hold.

In this benchmark file, the two `BM_ContentAwareFill` and `BM_HealSpot64` setups just drop the `Adopt` wrapper. Nothing else in them changes. The shared `PhotoLike` helper and the tests follow the same pattern. Any caller that still needs a raw pointer keeps using `.Get()`. Paths that return `Png::Decode` or `Jpeg` results probably need a look so their return types match too.

The existing `LiveBufferCheck` tests should pin down that no buffer leaks and none is released twice after the switch.